Opening a record can silently lose things today. When a file holds more than the record can keep, such as more than 50 labels on one move, it opens with no word about what was dropped, and saving it later overwrites with less than was read, again without warning. A collection opens its first game without saying that others exist. A board of another size should be refused with a single message that names its size, whether it comes from a file or from pasted text. A problem's root comment should appear before the first move.

Right now `showLoaded` hands the read game to the session or to the board, calls `toStart()`, and stops there. Whatever the loader had to leave out, and the other games in a collection, never reach the user. `saveAsSgf()` and `saveCurrentGame()` write the record with no warning. In `openText`, every entry in `game.messages` is shown. For a board of another size that is probably more than the one message naming the size.

I'll keep the "reduced" state on the board, as `m_readReduced`, and not on the session. The same board serves both the temporary game and a game stored in the library. `newGame` and `loadGame` clear the flag, so a fresh game never carries an old warning. `showLoaded` sets it when `game.reduced()` is true. I read it with `std::exchange`, so only the first save after the read says it writes the reduced record. I considered two alternatives. Warning on every save would nag the user. Refusing to save would block someone who has already accepted the loss. Both save paths call one helper, `sayReducedSave`, each passing its own dialog title: the read title for a library save and the save-SGF title for Save As.

The load notice comes from a single `loadNoticeText(game, strings)`, so the "held more than the record keeps" text and the collection's game count use one code path and one title, `kStrReadTitle`. If the text is empty, no message appears. That keeps a file within the limits silent. For the board size, pasted text goes through `openText`, and I stop after the first message when `game.failure == LoadFailure::BoardSize`, so the refusal stands alone. For files, the import's header pre-read should refuse before any import dialog opens. That part still needs a look to confirm it already shows the same message.

The root comment needs a place that knows the whole record. I'll add `panelComment` on the board. If the move list has a selection, that node's comment wins. Otherwise the board takes the comment of the move shown. At move 0 it puts `startCommentPanelText(main)` in front. In a handicap game with at least two stones, move 1 is the handicap placement, so the opening notes belong there as well. When both texts exist they are joined with a line break. The number offset comes from the record's `numberOffset()`. The board needs `findSequence`, which takes a non-const reference, so I use a `const_cast`. I must not let that function change anything.

Edge cases. A 50-label file should not trigger the notice, while a 55-label file should report 5 lost. A second save after the notice has been taken says nothing. Opening the same reduced file twice, once into the library and once as the temporary game, has to warn both times. That does not rest on the flag: `showLoaded` takes the notice from `loadNoticeText` on each read.

The tests should pin these down:
- Both import choices produce exactly one message. It carries the read title, starts with the "file held more" text and contains the count of 5.
- Two saves produce exactly one notice, and the second file is written.
- A 50-label file stays silent through open and save.
- A 9×9 file raises no import request and one refusal naming "9", and the pasted 9×9 text does the same and leaves the board empty.
- A two-game collection, opened from a file or dropped as text, opens its first game and says it holds 2.
- The root comment shows at move 0, is absent from move 1's text, and a record without one shows nothing at move 0.